The engine's types and functions probably now live in the kwd::engine namespace, but the step kernel tests still refer to them by bare name: tRandomStream, tParticleManager, the philox helpers, stepVariantAvx2Available, and the kwdstep helpers. The test file no longer builds, and neither do the other tests, benchmarks and frontend sources that use engine names the same way. These sources should compile against the namespaced engine again, and every test should keep checking exactly what it checks today.

This test file reaches engine code by unqualified names at file scope. That includes tRandomStream and tRandomPurpose for the random streams, and philox4x32_10, philox8Baseline, philox8Avx2 and the tPhilox8Fn type. It also includes the grid and particle types tGridGeometry, tPosGrid, tPosMeter, tParticle and tParticleManager, the stepVariantAvx2Available check, and members of the kwdstep namespace such as threeGaussians, gauss, sortByCell, tIsaBaseline, tIsaAvx2 and kMillisecondClockLimit. Once the engine sits inside kwd::engine, none of these resolve from the global namespace, so the file fails at the first use.

I could put a single using-directive for kwd::engine at the top. I would rather write one using-declaration per name the file actually uses. That matches how the file already imports kwd::dataset::TZDXFile. It also keeps the list of engine dependencies visible, and it avoids pulling the whole engine namespace into a test translation unit, where names could collide with test helpers or other using-directives. The declarations go at global scope, before the anonymous namespace, so the helpers and the TEST bodies all see them.

For kwdstep I plan to write kwd::engine::kwdstep in full at each use. kwdstep is a nested namespace, not a type or function, and it has only a handful of call sites: the threeGaussians helper template, the two Isa instantiations, the millisecond clock bounds and the cell sort. A namespace alias would also work, but full qualification states plainly where these internals come from. It also needs no extra declaration. One detail to check is that expectThreeGaussiansAsInTurn takes Isa as a template argument. The tag types passed in must be qualified just like the function calls, or the template arguments will not resolve.

The same fix is needed elsewhere. Each engine, results and run test, the benchmark code, and the frontend and results sources that use engine names need their own using-declarations, each listing only what that file touches. Names like tDetector, tFieldSample, t3DArrayDouble, t3DArrayInt64, tFootprintModel, tTouchdownColumns, tTouchdownSums, fromExactSum, footprintModelName and kEngineVariableCount come up there. The test fixture header has default arguments that refer to kEngineVariableCount. A header should not inject names into every file that includes it, so those defaults should spell out kwd::engine::kEngineVariableCount instead. The frontend sources open namespace kwd::frontend, and their declarations can go at file scope before that namespace opens. Any other file I miss will show up as a compile error, so a full build of every target is the real check.

No behaviour changes, so I need no new test. What matters is that the existing tests still pin down what they did before. The three side-by-side Gaussians must equal three drawn in turn, for each limit and for both the baseline and AVX2 variants where AVX2 is available. The millisecond clock must move like the DateTime, and the cell sort must stay a stable sort by cell. Passing the full suite unchanged after a clean build is the acceptance criterion.